Every sub-state in tile mode paints its background colour into a graphic of its own in the bitmap cache. When the sub-state is destroyed, that graphic stays in the cache. Menus and panels are opened and closed over and over, so the cache keeps growing. Destroying a sub-state should return the cache to the size it had before.

Today a sub-state's `_bgSprite` gets its own cached pixel, so a sub-state made with 0x80FF0000 adds one entry to `NxG::bitmap->_cache`. On `destroy()` the sub-state only drops the sprite (the `NxSubStateTest` expectation counts zero "bg.destroy"). The sprite's graphic is never released, so its unique cache entry survives. The background sprite belongs to no group, so only the sub-state can destroy it. It has to destroy it properly rather than merely clear the pointer. The graphic's use count then falls and the cache can evict it. I will change the existing test to expect exactly one "bg.destroy".

The new test in the BG sprite suite takes the cache size first and runs three rounds. Each round creates a sub-state, asserts the cache grew by exactly one, destroys it, and expects the size to be back where it started. Repeating catches a leak that only builds up over time. A wider test that goes round every screen, and a caret-graphic test, check the same rule in other places.